In the graph panel, each row's number sits in a fixed 15-pixel box at the left, so three-digit row numbers are clipped or squeezed in some fonts. The number box should be at least as wide as it is today and wide enough for three digits, with the row title starting just after it and narrowing to match, so rows keep a readable, consistent layout.

Today the layout test pins the row number label to QRect(5, y, 15, m.hc) and the title to QRect(25, y, wg - 30, m.hc). That is a 5-pixel gap after a fixed 15-pixel number, ending 5 pixels short of the right edge. The cause of the clipping is the hard-coded 15. I want the number width to be std::max(15, m.numberWidth), where the metrics give the width of three digits. The title then starts at 10 + nw and is wg - 15 - nw wide. With nw equal to 15 that gives exactly today's geometry, so small fonts look the same. I keep the floor of 15 rather than using the measured width alone, so narrow fonts do not shift the title left. The list controls on the lines below keep their x positions and their widths, so only the first line changes.

In scrollPositionSurvivesARebuild the test still scrolls to row 2, checks shownAt(5 * p), reopens sets on row 4 and expects shownAt(3 * p). Which row holds focus probably affects where the rebuild leaves the view. I move focus to row 4's first list, which is above the view, so the clamped position shows it at the top. The test should pin both the widened geometry and that restored position.